The price tables and the market comparison rebuild their newest-offer view on every library change, and the library can hold tens of thousands of quotes. Today this copies every candidate quote and repeats the same key and check lookups for each one. The rebuild should stay fast on large libraries and give the same results.

Today `latestOffers` takes a `QList<PriceQuote>`, so `MarketComparison` first copies every reference and stored quote of the wanted extensions into a fresh list of candidates. Inside, each quote builds its series key through `toLower`/`toUpper` allocations, and `isStale` searches `checks` by provider once per non-manual quote. I want a variant in this header that takes the quotes as a vector of pointers and returns positions into it, split into offers and conflicts. Callers then read the quotes in place and copy only what they keep. The existing `latestOffers` overloads stay declared for the other callers.

The comparison can pass pointers it already holds. In the implementation I plan to key and look up each provider once and hand `isStale` the provider's check map directly. A test should pin down that the positions agree with the current `latestOffers` result on the same quotes. That includes stale catalog quotes, manual quotes, conflicting newest observations, and extensions or currencies that mix case or are not ASCII.